The studio service's feed thread is run by hand: a separate stop signal paired with a raw std::jthread, wired up and torn down in this class. Its start, stop and join behaviour should match the project's other long-running workers, and the shutdown order should stay right without extra manual steps.

Right now the class keeps a platform::StopSignal stop_ and a std::jthread feedThread_ as two separate members. The thread reads the subscriber_ socket and feedback_, which belong to it, and the comment says the outputs (freed_, osc_) go before the feed thread whose table they read. Having the stop flag and the thread as separate members means the constructor and destructor probably set the signal, join, and keep the two in the right order by hand. That logic is likely repeated wherever else a worker uses the same pattern.

I'll replace both members with a single platform::ServiceThread feedThread_. It owns the stop flag and the join, and it stays in the same member slot, so the destruction order relative to freed_ and osc_ does not change. The <thread> and stop_signal includes then go away. The .cpp still needs a look: every use of stop_ in the feed loop, and any explicit request-stop and join in the destructor, has to go through the ServiceThread interface. A test should check that destroying the service during an active feed returns promptly without a hang or use-after-free.